Tests that close or lose a LibreOffice office check right away that its process group has ended. A process that was just killed may still be exiting at that moment, so these checks fail at random. The check should give the group a short moment to finish exiting before failing.

The test helper GroupAlive scans the process list once and reports whether any non-zombie member of the group is there. Callers use EXPECT_FALSE(GroupAlive(group)) immediately after closeButton->click(), CloseSources(), or a run that ends on a killed or stopped office. Teardown does not wait for every process in the group to be reaped, so a member can still be present for a brief time and the assertion fails intermittently. Putting sleeps at each call site would spread the fix around, and a single longer sleep still races. I would rather add a polling helper next to GroupAlive that checks up to 100 times at 20 ms intervals, about two seconds, and returns true as soon as the group is gone.

Call sites then switch to EXPECT_TRUE(GroupEnds(group)). I keep GroupAlive for the positive checks, because "still alive" should not wait. The header needs <chrono> and <thread>. The test must still fail when the group really does survive past the window, so the bound has to stay finite.